The site rule editor has no way to set what a site check uses: the book title to search for, or, on sites without search, the book info page to start from. Users should be able to enter both in the editor, and both should be saved with the rule.

The SiteRule already seems to carry checkKeyword and checkInfoPageUrl, and the store probably has a setter for a site's check row. SiteRuleDialog, though, shows fields such as referer, extra headers and cookie but none for the check, so the check settings can't be changed from the editor. My plan is to add two line edits, m_checkWord and m_checkPage, filled from the rule. They go in the form right after the cookie row, with placeholders explaining the defaults: an empty title means 凡人修仙传, and the info page is only for sites without search. editedRule() trims the text into the rule. save() writes the check row inside the same try as the paging, headers and cookie writes, so a SqliteException still ends up in *why.

The header only needs the two members and public accessors, checkWordEdit() and checkPageEdit(), so tests can reach the fields. The existing editor test should type a check title, save, reload the rule and expect checkKeyword to come back alongside the other saved fields. I still need to check that loadSiteRules actually reads the check columns back into the rule.